Building a world from a large bitmap map makes the builder read the whole file into a fresh in-memory picture. It then resamples that picture into a full working picture before anything is written. On big maps this spends memory and time on copies that only get sampled. The builder should sample the map directly from the file's bytes, with the same validation and the same error codes and messages as the normal BMP read, so that large worlds build leaner.

At present ReadBmpImageBuffer does everything in one pass. It validates the header, refuses sizes at or beyond Surface::SizeLimit, creates the Image, fills the palette (entries past a short palette are black) and copies every row using BmpRow. The world builder reads its map through ReadBmpImage. It then has ResampleDiamond fill a WorkingImage of 2 × height by height, which is a second full copy. The builder only samples the source, so both copies are avoidable. I plan to split the validation and layout out into ViewBmpPixels. It fills a BmpPixels holding the width, height, bits, palette, a pointer to the row that Image::Row(0) would hold, and a step between rows. ReadBmpImageBuffer becomes a thin wrapper over it, so its checks and refusal codes stay identical.

One edge case is Step when there is only one row: I set it to 0 rather than calling BmpRow(1). ViewBmpPixels never creates an Image, so it cannot return BmpImageNoPicture for a failed allocation. I will say so in the header. The builder can then map the file, resample row blocks in parallel into scratch rows, and drop WorkingImage. Tests should show that ReadBmpImageBuffer gives the same pixels and status codes as before, and that the view's rows match a copied Image for both top-down and bottom-up files.